When an integer column holds a REAL outside the 64-bit integer range, such as 1e300, -1e300, 9.3e18 or exactly 2^63, the field does not reject it. The same goes for a NaN or an infinity handed to the field. Such a value should behave like a text that is not a number. The field keeps the stored value as a double. AsInteger raises EConvertError with the message "'<text>' is not a valid integer value". Posting an edit of another field must leave the stored real untouched. Reals that do fit, including -2^63, still truncate to their integer.

Today an integer field meets a stored double and turns it into an integer. For values like 4096.5 or -2.75 that truncation is what users expect: 4096 and -2. But nothing guards the range. Casting a double beyond what qint64 can hold, or a NaN, is undefined in C++, so the result is whatever the platform produces, and the field then hands that as if it were real data. Probably the conversion also feeds the value the field keeps, so a later post could write a garbage integer back over the real.

The fix is to treat an out-of-range or non-finite double the same way the field already treats unparseable text. It becomes a conversion error, not a clamp. Clamping to the qint64 limits would look tidy, but it silently invents data. The existing text path already has the behaviour I want: keep the raw value, throw on AsInteger, and do not mark the field modified. So I route these doubles into that path rather than adding a new state.

The bounds need care. The valid range is the half-open [-2^63, 2^63). -9223372036854775808.0 is exactly representable and fits. 9223372036854775808.0 is one past the largest value and must fail. A naive comparison against the double value of INT64_MAX fails here, because that constant rounds up to 2^63. So I compare with >= 2^63 as a double, and with < -2^63 on the low side, and reject NaN and infinity before any comparison. Values like 9.3e18 fall just outside and also have to fail.

The error text should format the double the way the existing messages expect: 1e+300, 9.3e+18, and 9223372036854776000 for 2^63. I need to check which formatter the error path uses so the text comes out that way. Post must write only the fields that changed, so an edit of Title leaves Num alone. That likely holds already, but I have to confirm that reading the bad value does not mark it dirty.

The test loops over stored reals. It checks that typeof is real, then the value and AsInteger for the values that fit. For the others it checks that the Value type stays Double, then the exact error message. It then edits Title, posts, and confirms that Num is still real and equal to the original literal. SQLite cannot store NaN, so NaN and infinity are set directly on the field in edit mode, and AsInteger must throw EConvertError for each.